Our mzML output misdescribes MS3 and supplemental-activation scans and drops several scan attributes. In an MS3 spectrum the precursors say nothing about which level each was isolated from. When the primary activation has no energy, the supplemental step's energy is written as the collision energy, and two energies cannot both be reported. The output should list the last stage first, mark each isolation window with its source MS level, and report primary and supplemental energies as separate terms. It should also carry in-source CID offset voltage, FAIMS compensation voltage and zoom scans where the mzML mapping rules allow. Downstream tools need this to tell the stages apart and read the source settings.

Today `writePrecursor` writes the isolation window with only target and offsets. The activation block lists one term per step and then a single energy: `std::find_if` picks the first step that has a `collisionEnergy` and writes it as `kCollisionEnergy`. In the old MS3 fixture the ETD step has no energy and the supplemental HCD step has 20. So the document claimed a collision energy of 20 for an ETD reaction, and the test in this file asserted exactly that. That is the wrong meaning. When both steps carry an energy, the second one is simply lost.

For activation I will move the block into a `writeActivation` helper. The loop over steps stays the same. For energies, index 0 maps to collision energy and every later step to supplemental collision energy, each in electronvolts. A primary step without energy then produces no collision energy at all, rather than borrowing the supplemental value. That is the honest outcome, and I prefer it to inventing a fallback. For the isolation window I am adding an optional `msLevel` to `writeIsolationWindow`, written as a "ms level" userParam after the three cvParams, because that is how established converters label MS3 stages. It is only emitted when the precursor has an isolation window and a level. A stage without isolation, like the fixture's MS1-derived one, gets neither, and the test does not ask for one.

The ordering change, last stage first, is mostly a property of how precursors arrive in `SpectrumDescription`. The shared MS3 sample therefore has to change: `fromMs2` with `msLevel` 2, parent scan 2, an isolation window at 300.5, ETD at 50 plus supplemental HCD at 20; then `fromMs1` with level 1, parent scan 1, CID at 35. The reader side has to produce that order and group reactions into isolation stages. The oracle now folds multiple-activation reactions, and reactions on the same precursor mass with supplemental activation on, into one stage, and checks that there are msOrder−1 stages. Whatever builds `precursors` from the raw file probably needs a look to confirm it emits that order with `msLevel` filled.

In the MS3 test I split the spectrum text at the first `</precursor>`. Everything before it must hold the scan=2 spectrumRef, the ms level 2 userParam, both activation terms, collision energy 50 and supplemental collision energy 20. Everything after must hold the scan=1 ref and collision energy 35. The existing checks for count 2, negative scan, profile spectrum and the absence of a charge state stay. Splitting the text is what actually pins the order and keeps energies from leaking between stages.

For the source attributes, the spectrum writer needs to emit a zoom scan term after the spectrum type when `mode` is `ScanMode::Zoom`. Inside the scan it needs FAIMS compensation voltage as MS:1001581 and the source offset voltage. The mapping rules apparently do not allow the offset voltage cvParam in the scan, so I write it as a userParam with type xsd:double and the volt unit. The schema requires userParams after every cvParam, so it has to follow ion injection time.

The new test sets zoom, an offset of 15, a compensation voltage of −45 and an injection time of 20 on the MS1 sample. It asserts that zoom follows "MS1 spectrum" with an empty value, and that the FAIMS cvParam and the offset userParam appear exactly as spelled. It asserts that the userParam comes after injection time, and that MS:1001879 appears nowhere in the scan. That last check stops the offset voltage from also slipping in under that accession, presumably its cvParam form.